The make-icons tool no longer builds. The PNG writer and the icon art have moved to new places in the source tree, and the single call that wrote an RGBA PNG straight to a file is gone. The tool must still produce meshara.png in each size folder.

make-icons loops over the sizes 16 through 256. For each one it creates the directory NxN/apps, then calls meshara::WritePngRgba with the path, the size and IconPixels(size). The headers it includes, skins/png_writer.h and resources/art.h, have moved to formats/png_writer.h and gui/art.h. The writer now splits the work in two: it encodes into memory, and file output is done elsewhere. I am following the pattern the viewer's save-picture code and the CLI render path appear to use. I call EncodePng(size, size, pixels, 4) for four RGBA channels, then WriteFileBytes from io/file_bytes.h.

I treat an empty byte vector as an encode failure. Either that or a failed write gives the same error message and exit code 1. A test should run the tool into a temporary root and check that every size's meshara.png exists and decodes to those dimensions.